Reading the schema keeps every selected field of every table as a full field record, each owning several separately allocated strings such as name, default value, validation rule, description and expression. On databases with many tables and fields, this means many small allocations and scattered memory, all held until the scripts are written. The selected fields should keep only what the script writer and catalog check use, with their texts held compactly per table. The output must stay the same.

Today TargetTable::fields is a vector of schema::Field. readTable reads every field of the TableDef straight into that vector. When some fields are repeated or left out, it moves the selected ones over. Each schema::Field then lives until the scripts are written, and every one of its std::string members is its own heap block. Only a handful of properties are used downstream: type, attributes, size, required, allowZeroLength, calculated, precision, scale, and the texts. So I'll give the table a leaner TargetField whose texts are string_views into a single char block per table, held as a unique_ptr<char[]> beside the fields. I considered keeping std::string members and only trimming the struct, but that still leaves several allocations per field. The block gives one allocation per table and keeps the views stable, because the block never moves. Because the fields point into it, the table must keep owning the block, and moving a TargetTable keeps the pointers valid. readTable reads into a scratch vector that is reused from table to table. keepFields sums the text sizes, allocates at least one byte, and copies each non-empty text once. Empty texts become empty views.

Elsewhere, findField returns a TargetField pointer. The helpers in the script writer that took schema::Field become templates so both types fit, and any_of needs carriesColumn<TargetField> spelled out. Callers that want a std::string, such as ledgerHas in the catalog check, need an explicit conversion. A test should check that the scripts come out byte-identical for tables with repeated and left-out fields, empty texts, and tables with no fields.